Scaling float audio is slower than it should be. The per-sample loop in the generic `scaler` updates the shared `counts->nonFinite` counter on every sample, because each float sample is checked for being infinite or NaN. That write through the shared pointer probably keeps the compiler from optimising the loop well. The float scaler should run as a tight loop but still report exactly the same non-finite count as today. Two continuation lines of the lambda headers in the 8-bit and 16-bit scalers also sit one column off and need realigning.

In the generic `scaler` for an `EncodingConstant<kEncoding>`, the returned lambda walks `frames * channels` samples. For float encodings it loads each sample, adds `!std::isfinite(sample)` straight into `counts->nonFinite`, and stores the sample times `factor`. `counts` is shared, so the compiler probably cannot prove that the stores into `out` leave that counter alone. That means a load, add and store through the pointer on every iteration, and it likely blocks vectorisation. The 8-bit and 16-bit scalers already keep a local `std::uint64_t count` in the loop, and the 16-bit one even copies `table.data()` into a local for the same reason.

I'll follow that pattern. I keep a local `std::uint64_t nonFinite` inside the lambda, add to it in the float branch, and add it into `counts->nonFinite` once after the loop, before returning `kBytes * samples`. For integer encodings the local stays zero, so adding it changes nothing. When `samples` is zero the lambda adds zero, as before. The total is the same as with per-sample updates, because each call still adds the full count for its block before returning. If another thread reads the counter partway through a block, it now sees the update all at once at the end, which seems acceptable.

While I'm here I'll shift the continuation lines of the two table-scaler lambdas left by one space to match formatting. A test should scale a float block that mixes NaN, ±infinity and finite values. It should check that `nonFinite` goes up by exactly the number of bad samples across repeated calls, and that the output bytes are unchanged.